The editor scenario test reads the harmony (frame) count straight out of the program chunk the plugin hands to the host. Program chunks are now zlib-compressed, so reading a raw offset gives garbage and the wait for an analysed file to produce at least two harmonies cannot pass reliably. The test needs to read the count from the decoded program record, so it again checks what the user actually gets.

Right now the analysis step in the musician scenario waits with IdleUntil until Int32At(plugin.GetChunk(true), record::kFrameCountOffset) is at least 2. That only worked while GetChunk(true) returned the plain program record. Now that the chunk is compressed, the offset points into deflate output, so the value means nothing. The wait either times out or passes by luck. The test has to inflate the chunk first. I'll add a small fixture helper, CurrentFrameCount. It allocates a buffer of record::kRecordSize bytes, runs ZlibInflate on the chunk into it, and reads the count at kFrameCountOffset. That needs the files/ZlibCodec.h include.

If inflation does not return InflateResult::kComplete, the helper returns 0. This can happen while the chunk is truncated or in a state that is still changing. Returning 0 keeps the polling loop waiting instead of failing at once, so a real decode failure shows up as the "at least two harmonies" expectation failing. I'm using a helper rather than inlining the decode in the lambda so other steps can reuse it. The test should still pin down that analysing note.wav gives at least two frames in the current program.